Errors raised while decoding transaction events, and problems recorded on unreadable transactions, each go through their own error shapes and separate raise helpers. They should share one error value that carries the failing program and item along with it. This keeps messages and exception attributes consistent across decoding paths.

In the event items collector, a failed field decode under Failures::kRaise currently passes walk_state.error plus program.address and program.schemas.keys[event] as separate arguments to raise_decode_error. Once there is a single unified Error type, the place where a failure happened belongs on the error itself. So I set walk_state.error.program and walk_state.error.item, then raise with just the state and the error. In the counting decoder, view.problem is no longer a plain string. It becomes an error value that tests truthy when set, and its text lives in .text, so the empty() checks change to boolean tests and str_of takes view.problem.text.

The other callers need the same treatment. These include the call-items collector, read_transactions, and the Arrow import, which now goes through raise_read_error with a Shape error. Then nothing still compares DecodeError::Kind or calls empty() on problem. Tests should pin that a kRaise event failure still reports the program address and event name. They should also check that unreadable transactions are still counted and grouped by the same reason text.